The capture code has several private copies of the same round-half-away-from-zero helper, and they have drifted apart. I want one shared rounding function used by the screen capture backend, the freeze frame and the region picker, so scaled geometry rounds identically everywhere.

This file defines its own roundAway in an anonymous namespace. It truncates v plus or minus 0.5 and clamps with >= and <= against the int limits. The freeze-frame file has an identical copy. The region picker's roundToInt uses negated strict comparisons instead. For finite input these agree, but for NaN only the picker's form clamps, to max. The others fall through to int(NaN), which is undefined. That drift is the real risk. I move the helper into a shared Capture header, so the NaN behaviour is decided once, deliberately.

A using-declaration for Capture::roundAway keeps this file's existing call sites untouched. Dropping <cmath> and <limits> here assumes nothing else in the file still needs them, which I still need to check. The picker's call sites need renaming. Tests should pin down 0.5→1, −0.5→−1, 2.5→3, clamping at both int limits, and NaN.